The GitHub downloader tests give every fixture one-second time-outs, so on a busy or slow machine a request to a healthy fixture can time out and a test fails for no real reason. Tests should pass or fail only by what the fixture does. Fixtures that respond normally need generous limits. Only the cases that deliberately stall should keep short waits, so they still finish quickly.

Today the test helper short_time_outs sets the config, release and connectivity time-outs to one second, and probably the download time-out too. GitHubFixture always builds its downloader with these options. That makes one second the limit for every request, including ones a fixture answers at once. A loaded CI machine can miss that limit, so results depend on machine load and not on fixture behaviour. Raising the single value for everyone would make the stall cases wait that long every run. So I am splitting the helper in two. fixture_time_outs gives sixty seconds on all four time-outs, which a serving fixture never reaches. stall_time_outs starts from that and brings the time-outs back down to one second, for fixtures that stall on purpose. With a stalling fixture the wait ends the same way however busy the machine is, only sooner or later. GitHubFixture takes the options as an explicit constructor argument, defaulting to fixture_time_outs, and moves them into the downloader. Existing default-constructed fixtures then get the long limits.

Callers of short_time_outs have to change. I also need to pick stall options in the table-driven tests: the release lookups whose expected line says "timed out", the "silent" connectivity case, and the "/stall" download. The gone_api connectivity check uses the long limits. That case probably fails fast on a refused connection, but it is worth checking that it does not wait sixty seconds. The tests should pin down that the stall cases still print their time-out lines, and that no other case depends on timing.